When the file's data cannot be converted for the device's program and editable lines are defined differently or exist on only one side, the comparison report does not say so. The text and JSON output should state this incompatibility, so users know the data do not fit.

PrintText already tells the reader when the file's data were converted for the device's program, and PrintJson writes a "converted" field. Neither says anything when no conversion fits and the editable lines differ in structure. That is the case the go-online dialogue calls "not compatible". CompareWithDevice now sets an Incompatible flag on TComparison. It is set only when the data were not converted and a programmable row differs for a reason other than Value, Live or ReadOnly. The output should report it. Probably Converted and Incompatible never both hold, because the flag is only set when Converted is false.

In the text output I print a sentence right after the converted note and before the AllEqual early return, so it always shows. In the JSON I add an "incompatible" boolean next to "converted", which keeps existing keys and their order intact. Tests should check both outputs for a comparison with differently defined editable lines. They should also confirm that plain value differences and converted data leave the flag false.